An SNMP set on a configuration row reports success even when saving the change fails. The manager is then told that a value was stored when it was stored nowhere. A set should be answered "success" only when the change is actually saved. Otherwise it should be undone and refused.

Today setConfigRow refuses a set only when the row is out of range, the address is malformed, or the working copy is full. It checks cfgSet or cfgSetN, then calls updateCfgSave, ignores that call's result, and returns 0. A failed save therefore leaves the value sitting unsaved in the working copy while the manager hears "success". The store now has cfgEndGroupSaved, which closes a group by saving. It returns 0 only when every set fitted and the save landed, and otherwise puts the working copy back as it was at cfgBeginGroup. Wrapping the set in that group gives one answer for both failure modes and leaves no stray unsaved edit behind. That is simpler than checking the set and the save separately and undoing by hand.

The IP address has to be parsed before the group begins, so that a malformed address is refused without opening a group at all. setPort and doUsers need the same treatment. In doUsers, a change of zero columns should still end with plain cfgEndGroup and no save. A test should make the save fail and check that the set is refused and the old value stays in the working copy. A second test should fill the working copy and check that the set is also refused.